The real-proxy tests keep the proxy credentials in a file-local constant whose name says only that it is "a login". It does not say whose login it is. Readers cannot tell at a glance whether it is meant for the server or for the proxy daemons. A generic name like this may also clash with or shadow a similarly named login elsewhere in the testing namespace. Please give the constant a name that says it is the credential the test proxy daemons accept. The credential values and the test behaviour must stay exactly the same.

The anonymous namespace inside kelda::dtcp::testing defines kLogin as {"alice", "s3cret"}. Proxies uses it to configure the two authenticating daemons, http_login and socks_login. The proxy prompt in EveryProtocolAndPasswordModeReachesTheServer fills proxy.user_name and proxy.password from it. The two "stored login" cases pass it as the expected stored credential. In every one of these places the value means the same thing: the name and password the local ProxyDaemon instances demand.

The name kLogin hides that meaning. It reads like a general-purpose test login, possibly the one used against the server double. Because it sits in an anonymous namespace nested in kelda::dtcp::testing, any kLogin that other testing code declares in the enclosing namespace would be shadowed here. Another one could even appear ambiguous depending on how headers are pulled in. I would still need to check whether such a declaration exists. Either way, kDaemonLogin states the role directly and removes the chance of confusion. I prefer a rename to adding a comment, because the name shows up at every use site, including the Case table where the role matters most. I am not moving the constant into Proxies either. The prompt lambda and the case table use it outside that struct, so a namespace-scope constant remains the simplest home.

All references have to move together: the two ProxyDaemon initializers, the two set_proxy_field calls in the prompt, and the two stored-login entries in cases. The values themselves stay "alice" and "s3cret", so the daemons and the prompt still agree. No new test is needed. The existing test already pins down the behaviour. Every protocol and password mode must still reach the server, and the prompt count must still match each case's expected stored or asked-for login. Compiling with no leftover kLogin references in this file is the check that the rename is complete.